The tests for a reader that blocks on its input while the engine detaches or reattaches that input each hand-roll the same reader thread. They keep two atomics for the value read and the code thrown, run one reading call, and then improvise how to stop waiting. The reattach test decides the read is over only when a non-zero value or a non-zero thrown code shows up, and never asserts that the read happened before the deadline. These tests should share one reader-thread pattern with the reading/writing tests, and a reader that stays stuck should show up as a clear test failure.

Both host-connection tests start a TestThread that calls reader.StartReading(in), takes Integer32(0)[0] into an atomic value, calls StopReading, and wraps all of it in ThrownCode to fill an atomic thrown. The detach test then kills the reader and joins. The reattach test polls with AwaitCondition until value or thrown is non-zero, calls reader.Die() if that times out, and joins. The reading/writing fixture needs the same pattern for its rebuild test, so there are three copies of it.

The polling condition is the weak spot. It infers that the thread is done from the values it produced, so a legitimately read zero looks like "still waiting". On top of that, the boolean it computes is never asserted: the test only checks the value afterwards. I'd rather wait on the thread itself. TestThread exposes Finished(), so a ReadingThread class in the shared fixture header can own the reader reference, the two atomics and a TestThread. Its Read() waits until the thread has finished, kills the reader only if the deadline passes, always joins, and returns whether the read finished in time. Putting it in the header next to TestThread lets both test files use it, and I don't invent a separate helper in each file.

For the detach test, the reader is killed on purpose before Read(). The thread then finishes by throwing DieException, Read() sees Finished and joins without a second Die, and the checks become value 0 and thrown equal to TARNModule::DieException on the helper's members. For the reattach test, Read() replaces the hand-made wait, and I add EXPECT_TRUE(read) so a reader that missed the new connection fails plainly rather than only through a wrong value. Its other checks stay as they are: thrown 0, value 9, otherOut's FIFO empty, and no readers left on the old ring.

The helper's thread also calls StopReading, so in the rebuild test the explicit StopReading goes away. That test should still see in.reading false and the ring idle afterwards. While touching these files, the remaining manual writer/reader/output/input setups can probably move to ConnectedPair, and the raw std::thread uses to TestThread.